Today the light-curve plot can only be looked at inside the window. It cannot be written out as a picture, and the orbit animation cannot be saved either. Users want three things: save the plot, with its axes, legend, observations and residuals, as a PNG or SVG at a size they choose; save one full revolution as a looping animated GIF or as numbered PNG frames; and do both from the command line as well as the window, so results can go into reports and scripts.

Right now the form header declares the fit objective and the parameter boxes, but it has nothing that describes the curve plot apart from the on-screen widget. The window also shows its own messages through a WidgetDialogs it builds on the spot, so those messages skip whatever Dialogs the form was given. I want the form itself to be able to turn out the plot. It gets the curve plot inputs and a platform PlotDescription for a given width and height, plus savePlot, which takes a file and a size and returns why it failed, or an empty string. That way the window, the CLI "plot" command and the tests all share the same layout code and nobody has to grab pixels off the widget. SVG versus PNG probably follows the file extension.

The animation lives on the form too. saveAnimation starts at a rotation angle of 0 and steps through one revolution, writing either a GIF or frame000.png and onward into a folder. It reports progress, checks a cancel flag and returns "cancelled" when that flag is set, and afterwards puts eta and the picture back. A static animationFrames(step) lets callers reject a step that gives fewer than one frame before any work starts.

I'm also adding a public dialogs() accessor, so window messages such as load problems and save failures go through the form's Dialogs and scripted tests can answer them. The UI test should check that a saved plot matches the layout from curvePlotDescription at the chosen size. The window should reject a size outside 16 to 10000 pixels.